The command-line plot command writes only PNG or BMP files. It rejects any other output name with "the output file must end in .png or .bmp". It also always draws the curves aliased, even though the window has a "Smooth curves" option. Users want a `.svg` output that gives a vector document of the same graph. They also want a `--smooth` switch so scripted images can match what the window shows.

ParsePlotOptions reads options through a small `option` helper that records each option's value count in `counts`. Flags are the exception. `--no-axes` is registered with add_flag_callback and seeded in `counts` with zero values. After parsing, the code checks that `options.output` ends in .bmp or .png, comparing without regard to case. A new flag therefore has to follow the same pattern as `--no-axes`. It needs a `counts` entry of 0 and a trigger_on_parse flag callback that sets `options.smooth`. Without the `counts` entry, the argument-ordering logic probably would not recognise it. The extension check must also accept .svg, and its message has to name all three formats.

PlotOptions probably needs a `smooth` member, and the usage and help text must mention the flag and SVG. The writer takes the SVG path before any canvas exists and copies `options.smooth` into the style only for raster output, since SVG curves are vectors anyway. Tests should pin down several behaviours. `-o out.SVG` should be accepted. `-o out.jpg` should fail with the new message. `--smooth` should set the option and consume no following argument, for example in `--smooth -o x.png eq`.